The books check lists leftover rows: journal rows for a member that does not exist, point totals for unknown member numbers, and ledger rows for accounts that do not exist. These lines come out of hash tables. To get a fixed order for the report, the code copies each table into an ordered map. That copy relies on a way of building a map that I doubt is supported, and it duplicates every leftover value only to sort it. I want the same messages in a stable, sorted order, produced without that detour, so repeated runs give the same report.

In checkMembers and checkAccounts, the rows that match nothing stay behind in QHash containers: journals keyed by qint64 memberid, points keyed by member number, and ledgerRows keyed by account name. QHash order is arbitrary. To give the report a fixed order, the code builds a QMap from each hash's cbegin/cend and iterates over that. I am not confident QMap has a constructor that takes an iterator pair. Even if it does, the approach copies every value, including whole MemberJournal structs, when only the order of the keys matters. The file also includes QMap for this purpose alone.

The ordering only needs the keys. I will add a small template, sortedKeys, in the anonymous helpers next to figure and count. It takes the hash's keys() and runs std::sort on them, which needs the algorithm header. Each loop then walks the sorted keys and looks up the value in the hash. The QMap include goes away, and I also include utility. An ordered container kept from the start would reorder the whole check for the sake of three short lists. Sorting the leftovers at the end keeps the matching passes as they are.

When looking up by key, I have to make sure operator[] cannot add an entry. Every key comes from the hash itself, so nothing is inserted even if the container is non-const. The message texts and the order of their arguments stay the same: rows, memberid and memberno for the journals; memberno and count of the points; row count and account for the ledger. Empty hashes produce no lines, as before. Sorting orders qint64 numerically and QString by its operator<, which is the same ordering the QMap version would have given, so the report order should not change.

In other files, several comparisons against Chinese literals use QLatin1String. Those literals cannot be represented in Latin-1, so they switch to QStringLiteral. A test should make several orphan journal rows, point totals and ledger accounts, run check-books, and check that the broken lines come out sorted by key and in the same order on every run.